From the command line the program can only print a list or write it to a spreadsheet. Users want to do more without opening the window: save the game to a file, export it as CSV or PDF, and price it with a bet type and stake. They also want to check it against an arrival and filter the computed list in the order the options are given.

Today CommandLineOptions holds only print, the xlsx path, help, version, the ordered bases, the preload arguments and the reduction choice. So the parser has nowhere to put --enregistrer, --csv, --pdf, --jeu, --mise or --arrivee. It also has nowhere to put the filtering options. I add optional strings for the game file, CSV and PDF. For --jeu I add an optional bet type id, held as an id the parser has already checked exists. I add the stake in cents as an optional int64_t. The arrival is kept as typed ("3-8-12") and parsed later.

The filters --garde, --supp and the conditions must apply in the order given, as the usage text says. So I keep them as one vector of ListStep from liststeps.h rather than as separate fields per kind. That means including liststeps.h and cstdint. The parser's repeatable set grows to cover these options. Tests should pin the order of listSteps across mixed options. They should also check that an unknown --jeu id is refused, and that "2,50" and "2.50" both give 250 cents.